The bottom-clause scan raises errors at the wrong moments. Whether a double-bracket sub-list belongs to the ConstantList is tested up front, so a set of constants that raises "unhashable type: 'list'" fails for lines the scan never looks at. A background line that is not text fails at once. Both errors should be raised only when the scan actually reaches that line, as the reference behaviour does.

Today the builder decides sub-list membership eagerly and stores it in the kFlag bit of the arg code. `take()` uses that bit to choose between printing the sub-list's text and a variable. `check_bad` only knows lines whose parse failed, and it throws as soon as a term met so far occurs in the line's text. Because the builder now records each sub-list first argument as a probe line and keeps the sub-list items, the engine has to ask `bg_.sub_in_constants` lazily. In `take()` I check the first argument and leave before building the literal if its sub-list is not a constant. The line is still marked, so it is not reconsidered. Every sub-list argument is then printed according to `sub_in_constants` rather than the flag.

In `check_bad`, a refused caller line (`any_term`) throws whenever `term_list_` is non-empty. A probe line returns at once if `sub_known` says it was already answered. Otherwise, the first term found in its text triggers the membership test, which may raise, and then the probe returns. A non-probe line still throws its stored error. The cache holds only answers that did not raise, so a failing probe raises again on later visits, which seems right. Tests should check three things. A set of constants raises only when the scan reaches a sub-list line whose text contains a term it has met. A list of texts simply answers false. A refused line raises only once some term has been met.